A few statements in the record readback code do not match the project's clang-format style. Long calls are wrapped by aligning arguments under the open parenthesis, and braced initializer lists have no inner spaces. Reformat them so running the formatter produces no diffs and style checks pass cleanly.

In RecordReadback, the assignment to result.request in takePage breaks after the first argument and aligns the rest under the open parenthesis. eraseRequest puts the whole buildReadbackFrame call on one long line, and request wraps its call with aligned continuation. The braced initializers are written as {eraseCommand, ...} with no inner spaces. The configured style probably breaks before the assignment operator, breaks right after an opening parenthesis with an indented continuation, and puts spaces inside braces. Those choices don't match the current text, so the formatter flags these spots.

This is a whitespace-only fix, so behaviour stays the same. The stopping ternary, the shortForm comparison against descendingCommand, and the frame fields (command, subCode, the flag, range.begin, range.end) all keep their order and values. I'll apply the formatter's output rather than hand-tuning it, so it stays stable on re-runs. No test changes are needed. Running the formatter check over the file again should report nothing.